The helper unit tests for the module/slot count fields repeat checks that the screen-level tests already make, especially the clamping at the module and slot limits and the fractional slot average. Every change to those limits then means editing several places. Trim the helper tests to the cases only they pin down, so each behaviour has one owner.

Today the helper test calls stepCount many times. It steps "1" down, "98" and "99" up against kMaxModules, and "999" up against kMaxSlots, to show the value is clamped at the limits. It also builds a tree with one slot removed to get a "2.5" average out of loadedCounts. As far as I understand, the screen tests probably drive the same spin fields with the same limits and an uneven tree. So these lines duplicate that coverage. If they stay, a change to kMaxModules or kMaxSlots has to be made in two test files. The other test files are being trimmed the same way.

I keep only the "2.5" to "3" rounding step. It shows that a fractional value is read and then stepped, which is the helper's own job. I add a short comment saying the limits are checked through the screen. I also keep the equal tree and the ten-slot "3.3" case, because they cover loadedCounts on paths that still matter here. Before removing anything, I need to confirm that the screen tests really do clamp at both limits and show an uneven average. Otherwise I would be dropping coverage, not moving it.